Some drawing functions still use snake_case names, such as text_width, clear_rect, fill_rect_in and copy_rect. The rest of the project uses PascalCase for functions and k-prefixed names for enum values. Rename them to TextWidth, ClearRect, FillRectIn and CopyRect so the drawing interface reads consistently. Behaviour must stay exactly the same.

The drawing header declares text_width, clear_rect, fill_rect_in and copy_rect. Both the GDI implementation and the native implementation define them. The native text_width counts half the font height per byte of GBK text. This is a pure rename to TextWidth, ClearRect, FillRectIn and CopyRect, and the bodies stay untouched. The Art enumerators in the map drawing code also move to kCity, kFactory and so on. A shim or alias that keeps the old names would leave two spellings of the same call, so I rename everywhere at once.

Every caller has to follow. That includes the hover box and notice width code, the GDI surface tests and their comment that mentions text_width, and this native drawn-text test. I also need to check callers I haven't found yet. The tests should keep pinning the same facts under the new name. In the native test, an empty string is 0 wide, "ID" is 12 at font height 12 and 16 at height 16, the four GBK bytes plus "ID" give 36, and measuring records no drawn text.